Generated race areas have a road that is level along its whole route, with no climbs or drops steep enough to launch a rider. Each lap needs one crest that riders jump from at racing speed, placed on a straight well away from the start grid and the finish. The road's height limits elsewhere must stay as they are.

Right now the level profile along the loop is clamped and smoothed, and nothing records a special place on the route. The road test demands at most 2 height steps between neighbouring route cells, and the same limit beside the road. To get a jump I want to add a bump to the level profile after smoothing, so the smoothing does not flatten it. The bump rises over a longer ramp up to a lip and then falls back over a shorter stretch. A constant separate from the road's usual levelling is cleaner than loosening that levelling everywhere.

AreaData needs to store the lip's index in `route`, defaulting to -1 when there is none. Then the test can exempt only the crest, checking the ramp cells before the lip and the fall cells after it, with wrap-around modulo the route length. The ramp length and the fall length go in as file-level constants so the generator and the test agree. The test should assert that jumpIndex is set, and allow steeper steps (6) only inside that window, both along the road and across it.